The command-line tool can create, show, convert, diff, read, write and verify channel files, but it cannot change channels. Today, bulk-editing fields, moving channels in or out of banks, or reordering channels by frequency, name or number means a round trip through CSV or the GUI. I want the tool to edit and sort channels directly from scripts, using the names "edit" and "sort".

Dispatch goes through the kCommands table, which pairs each subcommand name with a handler taking the argument list. It holds 12 entries, and kUsageText lists the forms the user can type. Neither of them knows about editing or sorting. The handlers are declared in the shared commands header, so I declare RunEdit and RunSort there next to RunDiff and RunPrint, and their bodies probably go in new source files that the build also has to pick up. Registering them here means adding "edit" and "sort" to the table, raising its size from 12 to 14, and adding usage text for both forms. For edit, that covers the channel list, repeatable --set FIELD=VALUE, and bank add and remove. For sort, it covers --by frequency|name|number and an optional --channels.

I follow the exit-status convention that diff already documents. Edit returns 0 when every value is stored as asked. It returns 1 when a value is not stored; the failures are listed on standard error and OUT is still written. It returns 2 for a usage error or an unreadable or unwritable file, and then nothing is written. Tests should pin those three statuses, confirm the usage text names both commands, and check that an unknown --by value gives status 2.